A few spots in the sources and tests don't match the project's formatter output. The ternary argument to RecordReadback in the upscaler dump-list test is one. A formatter check or reformat pass flags them, which adds noise to unrelated reviews. These spots need to match the configured style with no change in behavior.

In the upscaler test that checks every dump stays unordered-access, the call to RecordReadback breaks right after the opening parenthesis. It then puts list.Get() and the COMMON-versus-UNORDERED_ACCESS ternary on a hanging indented line. The formatter prefers to keep the first argument on the call line and align the ternary under it. The same drift exists elsewhere. It shows in the ImplicitStates buffer declaration, the kAnyTexture constant in Promotable, and Executor::Signal, whose body fits on one line. So I am applying the formatter's layout rather than hand-picking a wrap style per site.

This is whitespace only. The readback arguments, the buffer-versus-texture state choice and its comment, and the expected image_formats set all stay exactly as they are. No test changes. The existing suite running unchanged is the check, and a formatter dry run should come back clean afterwards for these files.